When no native window can be shown (for example, silent or headless output), the device never creates its video surface, so the size given by a later put-destination command is not kept anywhere. The surface should always exist after the window command, holding that geometry, with no native window attached.

Right now GstDevice::window returns Error::None early when player_.canShowPictures() is false, so surface_ stays null. The device header documents this: surface() is null before the first window command "and where pictures cannot be shown". So on a setup without native windows, the test for that case expects surface() to be nullptr. That means a put-destination rectangle has no widget to land on. The commands report success, but the geometry is lost. I'd rather always create the gst::GstVideoWindow and let it simply have no native window attached.

I'm dropping the early return in window() and removing canShowPictures() from the player, since nothing else should need it. I'm also shortening the surface() comment so it only says null before the first window command. How putDestination reaches the surface probably needs a look. The test should assert that the surface exists and that attachedWindow() is 0. It should check that its geometry equals the 100×80 destination, and that window(nullptr) still leaves no child widgets under the host.